On the diagnostics page, the factory-default question ("This action will change the parameters of the printer…") offers Yes and No. Pressing Return as soon as it appears may take the box's own default answer, which could be Yes, and then reset the printer. A question whose Yes changes a printer should let Return answer No. Callers need a way to say which button Return chooses.

Today MessageBox builds a QMessageBox, adds Ok, Yes, No and Cancel according to the buttons mask, and calls exec without setting a default button, so Qt chooses which button Return presses. The hook path passes a MessageRequest holding only text, caption, buttons and icon, so tests cannot see what Return would pick. I am adding a defaultButton argument that defaults to 0, so existing callers keep Qt's choice. I am also adding a matching field to MessageRequest and passing it to the hook.

In the real box I switch on defaultButton & buttons. That means a default naming a button the box lacks does nothing, and so does a combined mask that names more than one of the box's buttons. Only a single present button is mapped to setDefaultButton. The factory-default caller then passes dialogs::No. I am testing two things. The hooked request carries No as its default. And with the real box, a Return pressed as soon as it is modal closes it with nothing sent, no connection made, and the page's controls enabled again.